For files of 2 MiB or more, the length probe currently reads only the response head and drops the answer, even though that answer already carries the file from its first byte. Every block is then fetched again by new ranged requests. This costs an extra round trip and some bytes. The probe's answer should instead go on to deliver the opening blocks, so that each byte of the file is taken in exactly once.

Today `onFileLength` logs and fails setup on a bad probe. Otherwise it records `fileSize_` and calls `initDownload()`, and the probe connection has already ended its answer. For a large file I want the HTTP side to hand the probe block back as soon as the headers are in, marked `streaming`, with the connection that sent it recorded in `carrier`, and to hold the body until the task decides. The task side then has to always make that decision. Otherwise the connection waits for nothing. So, before any of the early failure returns, I decline the stream when the block has an error, exceeds `kMaxFileSize`, or disagrees with a configured size. After a successful `initDownload()`, I try to adopt it.

Adoption checks several things. The carrier must still be in `connections_` (compared by pointer; if it is gone there is nothing to tell). The task must still be downloading, with an open file and `limit_ == 0`. I size the run with `takeRun` from the number of live connections that hold no block. I only hand it over through `adoptStream` if it begins at block 1, because the answer is the file from byte 0. A resumed file whose first block is done, or a refused hand-over, ends in `declineStream`. Any blocks left in the run go back to free. Tests should check that fetched bytes equal the file size. They should also check that a first answer cut short or stalled keeps only the completed blocks, and that ranged faults now follow blocks 1 to 4.